In the node property list, the instance editors refuse a keystroke that would take the value above its limit (12 for the system instance, 252 for the device instance). The bell sounds and the character vanishes, and nothing says why. Users need to be able to type the number, and on Enter get a message naming the allowed range, with nothing sent. The editor should stay open so they can correct it.

At present, IsValidEditText is the only test the editor applies while text is typed. For the instance rows it accepts digits only, and only when the value is within EditLimit. So typing "253" in the device instance field is stopped at the last digit, and the user never learns what range is allowed. I'll leave IsValidEditText as the rule for what the field can hold. I'll add EditorTakes for the editor's per-keystroke check: on instance rows it accepts any run of digits, the empty one included, and description rows still go through IsValidEditText. IsAboveEditLimit then marks a text the editor accepted that ParseInstanceText rejects for the limit. That lets Enter show "Enter an integer between 0 and N." and send nothing. Loosening IsValidEditText itself would be wrong, because whatever relies on it must keep meaning "holdable".

Edge cases: leading zeros ("0013" is above 12), very long runs of digits, which ParseInstanceText already clamps just above the limit, "-1" and "25 3", which are refused outright, and digit text in description rows, which is never above a limit. The edit control still needs a Refuse path so the editor survives the message box's focus loss. The test should cover both functions across these cases.